Progressive JPEGs that use spectral selection with a separate scan for each coefficient get refused as too costly, even though such a script is legal and costs the decoder about what libjpeg's own progressive script costs. The pass count treats every scan as a full pass over its blocks, so 64 one-coefficient scans look like 64 passes. Pictures like this should open, with the same pixels as the single-scan coding. Costly codings, such as one coefficient repeated over the whole picture 300 times, must still be refused. JPEGs with samples other than 8 bits should be refused with a clear reason.

Today `JpegWalk` adds the block count of every scan it meets into `scanBlocks_`. At the end it sets `ScanPasses` to that sum divided by `AllBlocks`, rounded up. A scan counts the same whether it carries all 64 coefficients or just one, so the spectral band does not matter. For sequential frames that is fine. For progressive ones, a script that puts each AC coefficient in its own scan (the DC scan plus 63 bands of one coefficient, per component) comes out at dozens of passes and crosses the pass limit. The decoder's real work for such a picture is close to one pass, because each coefficient of each block is touched once.

So a scan's cost has to depend on its band width as well as its blocks. `JpegFrame` already reads the spectral selection, but only inside `RefinedBand`, which returns the width only for refinement scans and 0 otherwise. I split that into a `Band` that gives 64 for any sequential scan and the band width Ss..Se for a progressive one. A band no decoder takes (start after end, or end past 63) gets 0. `RefinedBand` then becomes `Band` gated on the successive-approximation high nibble being nonzero. A small `SelectionAt` holds the offset past the component list so both share it. For an empty body I make it return 1, which with the size check yields 0 as before. I could have reused `RefinedBand` and patched it for first scans, but that would blur its meaning. The refinement byte accounting through `scanRefines_` should keep its current value, and I leave it untouched.

I will not compute passes from blocks times coefficients inline. The walk accumulates `ScanWork` in its output through a `JpegScanWork(blocks, band)` helper and derives passes with `JpegScanPasses(work, all)`. A pure 64ths weighting probably under-counts narrow scans, because every scan carries fixed per-block overhead. The test's figure for the repeated last coefficient, "95 + 298 x 17 of the 80 a pass over every block", suggests a per-block overhead weighting. The exact formula belongs in those helpers, and I still need to check them against that figure. Exposing `ScanWork` also makes the cost visible to whoever reports refusals. `scanBlocks_` goes away.

I am also recording the frame's sample precision, `body[0]`, as `sampleBits` and copying it into `out_.SampleBits` before the `acceptable` check ends the walk. `acceptable` probably rejects non-8-bit frames already, which currently shows up only as a generic refusal. Setting the bits first lets `Judge` report deep samples specifically, since it checks `SampleBits` ahead of `Refused`. A zero means no frame header was seen, and `Judge` skips it.

Edge cases: 4:2:0 colour, where the brightness is split per coefficient but chroma is sent as one 1-63 band. The component-block counting in `ScanBlocks` handles which blocks a scan covers, and `Band` gives the coefficients. Sequential multi-scan files keep counting whole blocks, because `Band` returns 64 there.

Tests should check three codings: a one-coefficient-per-scan script for grey, for 4:2:0 colour with only brightness split, and for 4:4:4 with every component split. Each should report its scan count, load, and match the one-scan twin's pixels. The repeated coefficient-63 file of 300 scans should still be refused, with its message giving 300 scans and 65 passes. The benchmark for the 17-pass refusal needs a look, since its scan count no longer maps to passes one-for-one. A helper that rewrites a baseline frame header to other sample bits would let the deep-sample refusal be tested too.